The rule that a fitted parameter's standard error "says nothing" once it exceeds a quarter of what the parameter can take (a whole turn for an angle, else its search range) sits inline in the curve fit and has no test. It should be pinned by a test at its exact boundary.

Today fitCurve computes each determined parameter's sigma. Inside that loop it takes span as 360 for an angle, else upper minus lower, and checks sigma > span / 4 before writing the "hardly changes with it" note. That rule is buried in a long function, so nothing can test it apart from a whole fit. I'll lift it into a small function, saysNothing(error, FitParameter), declared beside apart, and have fitCurve call it. I'd rather not test it through a full synthetic fit, because a real fit can't land sigma precisely on the boundary.

The comparison is strictly greater. A test should check that exactly a quarter does not count and the next double above it does, using std::nextafter. It should do this for a ranged parameter from 1 to 3, where a quarter is 0.5. It should also do it for an angle whose own bounds are -10 to 10, where a quarter is 90, to show the angle case ignores its bounds and uses a whole turn.